The test sources name their constants inconsistently. Some use a leading "k" (the list of the two programs, the read length in the hand-made fixtures, the medium data setup, the time limit), while the rest of the code uses plain camel-case names. The command-line tests also rely on the child-process helpers reaching them through other headers. Constant naming should follow one style across the tests, and each test file should state its own dependencies, so that reorganising the shared test support does not quietly break the build. Test behaviour must stay exactly the same.

This file tests the two built programs, lorvex and lorvex-strict. It loops over a file-level vector called kPrograms in the help/version test, the failed-check test, the no-windows test, the simulated extension test and the write-failure test. The HandMadeRun fixture has a static constexpr int kReadLength of 30. It uses that value to cut the window from the 200-base seed, to pad each mate with 'T' and to size the quality string. The "k" prefix is the odd one out. Locals and other constants in the tests are camel-case without a prefix, and the sibling test files have the same habit: kMedium, kSetups, kTimeLimit and another kReadLength. So I am renaming them all together rather than fixing one file and leaving the mix elsewhere.

The names I am choosing are bothPrograms and readLength. bothPrograms says what the list holds, which is the main and strict programs, and it reads naturally in "for program : bothPrograms". The robustness test file declares the same list, and I will give it the same name there so a reader sees one concept. For readLength, a fixture member of that name could in principle shadow something. HandMadeRun has no parameter or local called readLength, and Pair takes overlap, next and qualifying, so the rename is a plain substitution. The mate-queue fixture uses an int32_t readLength in the same way. In the extend-program test it becomes a local constexpr, and it is passed to TiePairs, whose own parameter is also called readLength. That is a different scope and causes no clash.

Alongside this, process spawning in the robustness tests is moving out of hand-written fork, wait and signal code into a shared child-process helper. That is why those raw system includes go away there. This file calls RunBuiltProgram and reads ProgramRun fields. Those helpers probably sit on or near that shared child-process support, and today they may only arrive through test_support.h. I will add the child_process.h include here directly so the file does not depend on a transitive include. The data-driven extend test gets the same include. I still need to check that test_support.h itself does not need adjusting once the helper header exists.

There is one edge case, and it is purely cosmetic. Shortening kReadLength to readLength changes the width of the line that builds the quality string. The aligned trailing comments, "// 2" beside the '#' fill and "// 40" beside the 'I' assignment, then need re-aligning, or the formatter will complain. I will run the formatter rather than hand-align. Also in another file, the RunExtend call that passes mediumSetup.main becomes longer and will wrap.

Nothing about behaviour changes. The values stay the same: read length 30, the two program names, the seed construction with the GAC repeats, and the substr of 200 minus the read length. The expected outputs stay the same too, including the "No space left on device" message on /dev/full, status 1, and the empty output when a check fails. The renaming must be complete, though. A leftover reference to kPrograms or kReadLength anywhere in these files would fail to compile, so a grep for the old names across the test tree is part of the job.

No new test is needed. The existing suites are the check. They must build and pass with identical results for both programs, and the instantiation names of the parameterised data suite must stay the same. Those names still come from "data" plus the seed, so they do not change. If every test in these files passes unchanged after the rename and the include, the change has done what it should.